Two failures of `rewrite` leave the user with a wrong or misleading result. When the settings file is too large to fit in memory, the run does not say "Not enough memory to work on" the settings file with exit code 2, as it already does for an oversized model. That should hold whether the account ID, the main directory, or both come from settings. Separately, if the page changes on disk while the rewritten output or diff is being written, the result can mix old and new bytes. Such a run should fail and name the page, not report success.

Today `runRewrite` calls `profile::problemWith` on the settings file only when `--id` or `--model` is missing. It then reads the account ID with `startup::storedAccountIdText()` outside any handler. Much later it calls `startup::readMainDirectory()` inline while building the model path, just before the model's try block. A settings file of a gigabyte passes the readability check but makes those reads throw `std::bad_alloc` or `std::length_error`. Nothing at that point ties the failure to the settings file, so the message probably names the wrong thing or no file at all.

My plan is to gather every settings read into one early block: the problem check, the account ID when `--id` is absent, and the main directory when `--model` is absent. A bad_alloc or length_error in that block becomes `notEnoughMemory(profile::resolveProfilePath(startup::kSettingsFile))`. The main directory is kept in a local and passed to `rewrite::modelPath` later. I could instead wrap each read where it stands, but the main directory read sits right next to model loading. An allocation failure there is easily charged to the model. One block also keeps the attribution in one place. The main directory is read only when `--model` is absent, as before, so a run given both `--id` and `--model` still never touches settings.

The second problem is that the output pieces and the diff are views into the page as read. `page.bytes.changedSinceRead()` is consulted today only after a failed write, and only to blame a shortened mapped page. A page rewritten while still in place can feed a partly old, partly new stream, and the run still succeeds. I will ask again after the last byte. For stdout and `--diff`, which share a path now, a successful emit followed by a changed page returns `cannotOpen(options.page)`. Bytes already on stdout cannot be taken back, but the exit code will tell the truth. For `--in-place` and `--output`, I pass a `sourceUnchanged` check into `RunSequence::write` and map its `SourceChanged` outcome to `cannotOpen(options.page)`. That check has to run before the target is committed, so an in-place page is not replaced by mixed content. I still need to confirm `files::write` does that. The existing shortened-page branch stays for failures the callback does not catch.

Tests need to cover three cases, each expecting exit code 2 and "Not enough memory to work on " plus the path of the file that is too large. In the first, the model is huge and `--id` is given, so the model is named. In the second, the settings file is huge, `--model` is given and the ID is taken from settings. In the third, the settings file is huge, `--id` is given and the main directory is taken from settings. Each case uses a sparse file under a 512 MiB address limit, with the child's current folder pointed at the temp folder.

For the changed page, the CLI test helper needs a callback that gets the child's pid while the child runs. A test can then rewrite the page mid-run and expect the page to be named. That is not deterministic, so the test should check only that a changed-page run never exits cleanly with mixed output.